The calibration gate tests cover the four reference points and the log and tilted-axes boxes, but nothing exercises the perspective mode. That mode is the "Perspektif düzlemi" box, which reads presses through a plane fitted on points marked on a photo taken at an angle. We need tests showing three things. A good plane lets a line start and points be recorded without any reference assigned. Too few plane points is refused with its own message. Two plane points on the same spot are refused with their own message. In neither refusal should the user be told about references the mode does not use.

The calibration gate tests drive the window through `calibrateThroughTheWindow`, which takes a `Calibration` description. It sets the reference boxes, the log boxes and the tilted-axes box. Then `refusedWithoutValues` checks that a started line is refused with an exact message. It also checks that nothing is recorded or drawn. The controls now have a perspective box and a plane-points frame with x and y boxes and an "Nokta Ekle" button. The gate checks `inputs.perspective` first and, in that case, consults only `planeCalibration` over the stored plane points. None of that is reachable from the tests yet. The `Calibration` struct has no way to express it.

So the helper has to learn the new path. I add a `perspective` flag and a list of plane points to `Calibration`. Each entry is a press position plus the two value strings. The helper ticks the box and, for each point, does what a user does: a press at the spot, the two values typed, then a click on "Nokta Ekle". I'd rather go through the real controls than push `PlanePoint`s into `state().planePoints` directly. The button's handler is what turns the last press into a point, and that path is part of what is being tested. A `std::tuple` of point and two strings keeps the description compact, so the file needs `<tuple>`.

I need one shared set of corners. The sample plot runs x 10..60 and y 0.1..1e5. I draw the top edge narrower than the bottom, as an angled photograph shows it, so the fit is a real perspective rather than an affine case. I keep the four corners as `kPlaneCorners` so the refusal cases can derive from them.

The refusal cases start from `nothing`, where no references are assigned or typed. In perspective mode, the message must name the plane's problem and not list the missing references. One case uses the first three corners and expects "En az dört nokta gerekli (şimdi 3)". The other uses all four but moves the fourth press onto the first, expecting "Perspektif kurulamadı: 1. ve 4. nokta aynı yerde". I compare against whatever exact text `planeRefusalText` produces. If the wording there differs, the test pins it down rather than the reverse. The existing checks also apply to these rows: empty values list, zero point count, nothing drawn. They confirm that a perspective refusal leaves no trace.

The positive case becomes its own slot, `planeFitOpensTheGate`. All four references stay unassigned with empty boxes, perspective is on and the four corners are marked. The fit label must start with "Perspektif kuruldu". I print the label text on failure, since that is the quickest diagnosis. Then "Sonraki çizgi" must move to line 1, and a press must record a point. A batch added with "Ekle" must bring the count to 3. Throughout, no message box may appear. This shows the gate really ignores the references when the plane is good, and does not merely word the refusal differently.

Other parts have to agree with this. `blankCalibrationEntry` should clear the plane points and untick the box, because points belong to the picture they were marked on. Otherwise a later test in the same fixture could inherit them. The work file needs to save and restore the perspective flag. Ticking the box should count as a change. Those live elsewhere, but my tests rely on the fixture resetting the plane between rows, which still needs a look.